On a Wayland desktop, the tray icon's fallback still tries to create a GTK status icon. There is no XEmbed tray to hold it, and GTK logs a critical for the attempt. The fallback should simply not appear on Wayland, with no critical logged, and the window should keep its taskbar entry there. Behaviour on X11 desktops should stay as it is.

Right now `NewFallbackIcon` disconnects the old fallback signals and then creates a `GtkStatusIcon` from the pixbuf without checking what kind of display we are on. `NameIconWindow` already guards itself: it returns early unless the default `GdkDisplay` is non-null and `GDK_IS_X11_DISPLAY` holds. That guard only skips the naming step, though. By then the status icon already exists, and on Wayland GTK answers its creation with a critical. The fix has to stop the icon from being created in the first place.

I'll pull the display check into a small helper, `HasXEmbedTrays`, and use it in both places so the two stay in step. `NameIconWindow` still needs its own `display` pointer for `gdk_x11_window_lookup_for_display`, so it keeps that local. `NewFallbackIcon` will return nullptr when there is no X11 display, after the signal disconnect. That way a fallback from an earlier call never keeps stale handlers.

Callers of `NewFallbackIcon` probably need a look, to confirm they handle a null icon. On that path they should not hide the window's taskbar entry or assume the icon is shown, and `IsShown` may depend on this. A test should run under a Wayland (non-X11) display and check three things: no fallback icon is created, no GTK critical is raised, and the window keeps its taskbar entry. On X11 the icon should still be created and carry its window class.